A sealed job's count limit is only as good as the place that counts it. When several stations of a line share one PostgreSQL ledger, or a station restarts, the chips made with a sealed job must be counted in that shared ledger so that together they never pass the job's limit. A part reserved by a station that died must stay counted, and a part whose chip failed must be given back. Records of jobs run sealed should also carry the job's signature. Existing databases at schema version 1 or 2 must be upgraded in place without losing numbers or records.

The PostgreSQL ledger today holds serial numbers and trace records, and its schema is at version 2. The schema test walks an empty database, a version 1 database with one number, and a database claiming version 9, which is refused with "newer than version 2 of this station". The ledger interface now gains ReserveParts, SettlePart and Counts, so the PostgreSQL ledger needs a third schema version that keeps parts per job signature. The records table also needs to say whether a record was made under a sealed job, and which one, since Production now fills jobSignature when a sealed job is active.

Counting in the shared database rather than in each station is the only way the limit can hold across a line and across restarts. I want reservation to look like serial numbers. Parts are reserved in one transaction before the slots start, then settled as kept or returned when the slot ends. Reserved and kept parts both count against the limit. Returned parts do not. A station that crashes after reserving leaves its parts reserved, so they still count, and the limit is never passed even if it means making fewer chips than the limit. ReserveParts grants parts in claim order, as many as the limit leaves, and grants none once the limit is reached. Reaching the limit still counts as ok with no error, because that is a decision, not a failure.

The racing test has to pin this down under contention. One ledger reserves 4 parts of a job with a limit of 37 and is dropped without settling, standing in for a stopped station. Then four threads, each with its own PgLedger, do 12 rounds of claiming three parts. When all three are granted, the first is returned as a failed chip and the rest are kept. A partial grant is kept whole. No thread may see an error, even after the limit is hit. Afterwards Counts must return exactly one job with its signature, reserved must equal 4, and kept plus reserved must equal the limit exactly. That proves no overshoot under concurrency, no lost capacity, and no double counting. returned must be above zero, so returns really freed capacity. The demand far exceeds 37, so the limit is always reached.

The migration cases matter as much. I add a version 2 case with the serials table, one number, the version 2 records table and one old record. After Connect, every usable case must report version 3 with a single vk_schema row. I store a plain record and a sealed one with a 128-character signature, and check each row's id, sealed flag and signature length in seq order. Old records must come out unsealed with no signature, and new records must store the signature intact. A part reservation with limit 1 and two claims must grant exactly one part, so the new part table works on a migrated database. Serial numbers must continue from 4097 where one existed. A second Connect must leave the version at 3. The refusal text changes to "newer than version 3".

The hadRecord flag follows the existing hadNumber trick of counting the setup statements. Only the version 2 case has more than five of them, which is good enough here.

The SQLite file ledger gets its own upgrade path at its own version, tested separately. Production has to reserve parts alongside serials and settle them when a slot ends. Its pending-reservation timeout message now names what could not be reserved, so it works for both serials and parts.